When an operator picks a firmware file built for another model, the update is refused with only "Файл прошивки не исправен", which reads like a corrupt file. The refusal should say the file is for another model and name both models, e.g. "M1 (412)" and "M4 Plus (420)".

The models namespace today can only give a model's row: `find` returns a pointer that may be null, and `of` falls back to defaults. Nothing turns a numeric code into a product name a person would recognise. For the refusal message, and probably others later, I want a single helper, `displayName(code)`, declared in the header. The header then needs `<QString>`. I derive the name from the model's `look`: M1, M4 and M4 Plus map directly. The ten-channel detector that has `NoDevice` as its look gets "M5 Plus". Bootloader, unknown codes and any other `NoDevice` row get no name. In those cases I return the bare code and don't guess. Otherwise the result is "Name (code)".

I could key the name off `family` the way `isPlus` does, but the looks already separate M1, M4 and M4 Plus. Going by family would also leave M5 Plus without a name. The caller that refuses a foreign file still has to switch to this wording. The end-to-end test should expect the exact text "Файл прошивки предназначен для другой модели: прибор M1 (412), файл для M4 Plus (420)". Unit tests should pin down the bare-code fallback for 0 and for unknown codes.